Saving a picture under an unknown extension, or to a folder that doesn't exist, is either silent or shows only a bare "FILE_WRITE_FAILED". The user can't tell which file failed or why. Every failed save should report the target path and the reason.

Today OnFileSave treats only the exact lower-case suffix "rim" as a RIM export. A failed ExportToRim shows the bare code FILE_WRITE_FAILED. Any other extension goes through LoadForExport and SaveByExtension. When no encoder exists, nothing is written and nothing is said. So a file saved as "noextension" vanishes quietly, which the test currently pins with messages.isEmpty(). I want a single fail path that shows "Cannot save <chosen>: <cause>". Load errors should name the source path. The RIM check should ignore case.

I'll check for a writer format up front, so an unknown extension fails before anything is loaded. The load and the write should each return a reason string instead of calling showTextMessage. That helper can then go.

The tests need to cover three cases. A BMP save produces no message. "noextension" produces exactly one message and no file. A RIM save into a missing folder produces the full text "Cannot save <path>: cannot write: No such file or directory".

The batch converters now name sources and causes too, so their expectations move with this.